Several test and benchmark sources no longer match the project's formatting style. Some long statements are wrapped badly, some lines run past the column limit, and some include blocks are out of alphabetical order. A formatting check over the tree would flag these files, and the noise hides real changes in reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this benchmark file, three statements drift from the formatter's layout. The BENCH_TRACE fprintf breaks its arguments at a point the formatter would not choose. The sentenceStart initialiser is split across three lines after the equals sign, where the formatter would keep the std::any_of call on the declaration line. The default modes append of "audio" and "video" also differs from what the formatter emits for chained stream-style operators. None of this is a logic problem. It is drift that builds up when code is edited without running the formatter. I will run the project's formatter over the file and take its output as it is, rather than hand-aligning the lines. Hand fixes would drift again, and the formatter's choices, even the odd-looking split of the two-string append, are what any later check will expect.

The same pass touches the other test sources: out-of-order includes such as QWebFrame versus QWebElement, the core/ and player/ headers in the journey test, a misaligned continuation parameter, and QVERIFY2 messages that overflow the line. Reordering includes could in principle expose a hidden header dependency, so those files need a clean rebuild. No new test is needed because behaviour is unchanged. The check is that everything compiles, the existing suites pass, and a second run of the formatter produces no further changes.